The genromfs round-trip tests never exercise `skelvane --list`, so nothing checks its output against a real image. They also only build unaligned images. With genromfs `-a` or `-A`, zero padding sits between a directory's header and its first child, and `--all` has to find that child through the directory's info word; that path has no coverage on real images. I want every `--all` round trip to also run `--list` and compare its whole standard output, and the root file system test to repeat its round trip with `-a 512` and with `-A 1024,'*'`.

`ReadImage` builds an `Expected` from the raw image by calling `ReadChain`, which walks each chain. For every entry it records the listing line, the tree, the modes and the links. For a directory it recurses at `data`, the offset just past the name. That is where a plain genromfs image puts the first child, but not where it lands once alignment pads the directory. The unpacker with `--all` now starts a directory's chain at its info word with the low four bits masked off. My model has to do the same when `e.all` is set, or the expected tree will be read out of the padding. Without `--all` it keeps using `data`, matching the non-`--all` walk.

Starting from the info word means a chain can begin at 0, for instance for an empty directory. The current `do … while (at != 0)` would read a header at offset 0 before testing. So I turn it into a plain `while` that checks first. Nothing else in the loop's structure changes.

For `--list` I need the exact line format the tool prints when standard output is not a terminal, since the harness pipes it. Each line has:
- the type letter from "hd-lbcsp";
- 'x' or '-' for the exec bit;
- a number right-aligned in ten columns: the size, or major,minor from the info word for the two device types 4 and 5;
- the relative path with '/' separators.

A symbolic link appends " -> target". Names and targets are escaped as three-digit octal for bytes below 0x20, for 0x7F and for a backslash. On a pipe no C1 or UTF-8 handling applies, so a small local helper is enough. The "." and ".." entries are left out, whether they are directories or hard links.

Hard links are the awkward part. A link may come before the file it names, so its line cannot be finished during the walk. I keep each line paired with the link's info word, or UINT32_MAX for anything that is not a hard link. Once the walk is done and `e.files` is complete, I append " link to " and the escaped path of that file. If the header is not a known file, for example a link to a directory, I append it in hex instead. The symlink suffix goes onto `listed.back()` inside the type 3 case, right after the target has been read and checked.

In the round-trip helper, when `all` is set, I run `--list image.img`. When a firmware head is prepended, I use `--offset auto` and expect "Image found at offset N" first, with N the head's size. Then the whole output must equal the reconstructed listing, with status 0. I put this check in the shared helper rather than a separate test, so every `--all` round trip, including the aligned ones, pins `--list` against real genromfs output.

The new root file system cases add `-a 512` and `-A 1024,'*'` to the existing `--all` round trip. They cover devices, a fifo, hard links and symlinks, and with `-A '*'` every entry is aligned, so many directories get padding before their first child. The existing checks on tree, modes and hard-link inodes then confirm that `--all` follows the info word correctly.